The load counters and the per-item load tally can overflow. A line's wanted quantity comes from the snapshot, and a move's quantity comes from the request body, and either can be any 64-bit integer. When they are summed into the expected and loaded totals, or added to an item's recorded load, large values wrap around. That is undefined behaviour and can yield negative or nonsense progress figures. Sums that exceed the 64-bit range should clamp at the largest or smallest representable value instead of wrapping, so totals stay meaningful however extreme the inputs are.

Today `counts` walks the snapshot's lines and accumulates `expected` and `loaded` with plain `+=`. Pack lines add 1 each. Item lines add `wanted` and `std::min(got, wanted)`, where `got` is read from the load's `items` object. In `apply`, an item move updates `loadItems` by adding `quantity` to the existing integer, or to 0 if there is none. Every one of these operands is a signed 64-bit value taken from untrusted JSON, so a near-limit quantity in a body or snapshot makes the signed addition overflow. That overflow is undefined behaviour, not merely a wrong number.

I want one small helper that adds two `qint64` values and saturates, and I'll use it at every one of these sites. `__builtin_add_overflow` detects overflow without tripping UB itself. When it fires, the direction is determined by the sign of the second operand: a positive `b` can only overflow upward and a negative `b` only downward. So I clamp to `std::numeric_limits<qint64>::max()` or `min()` accordingly, which needs `<limits>`. Saturation beats rejecting the input here: `counts` returns a pair and has no error path, and a clamped total still reads sensibly as "full". The pack increments by 1 can realistically only overflow after absurd line counts, but routing them through the helper keeps every accumulator consistent. Negative `wanted` or `quantity` values are still accepted as before; only their overflow is clamped.

Tests should cover three cases. First, two item lines whose wanted quantities together exceed the maximum give an `expected` of exactly the maximum. Second, a move whose quantity pushes an existing item load past the limit stores the maximum. Third, the negative direction clamps to the minimum. Ordinary small sums must be unchanged.